When a log database file has not been opened yet, the table model shows nothing for it, and the GUI thread would have to block while the file opens. The model should open such a file itself, off the GUI thread, so the window stays responsive. When the file cannot be opened, callers need a clear error they can recognise.

Today setSource only queries when the database is already open, through the database->isOpen() check. A database whose file exists but has not been opened gives an empty model. The caller would have to open it on the GUI thread first, and that means waiting on the file. queryIdsOffThread already runs on a thread of its own and opens a read-only connection per thread, so the natural place to open the shared database is there too. Before making the per-thread connection I call openReadOnly on the shared one, because that is the connection the model reads its pages through. I also set PRAGMA temp_store = MEMORY on it. If the open fails I throw SQLException with kCannotOpen, code 14, so callers can tell this failure apart from a rejected query.

setSource then has to take a database that is open or that has a path. A private database with an empty path still needs to be open. I'll note the read-only open and the error code in the header comment. This header also moves to adapters/LogArchive.h, which probably declares SQLDatabase, so the forward declaration goes. Tests should check three things: an unopened file shows its rows after setSource, an unreadable path raises code 14 and leaves the previous rows in place, and a newer request still drops the rows of the older one.